For the nonlinear (material option 2) pier, the strain extremes printed with each load case's pier results do not reflect the strains the pier's sections actually reached in the analysis. The nonlinear stiffness reformation computes those strains and then discards them. Each case's pier results should print the strains of its last converged iteration, and each case should start afresh.

Today nonlinear_frame_stiffness keeps a single local StrainExtremes. It passes that to nonlinear_member_stiffness for every member, so the strains each section reaches are widened into a throwaway object and lost when the call returns. The pier results printer receives a separate extremes span from its caller, which the reformation never fills. I want the reformation to widen caller-owned extremes, one per section, indexed by section number minus one, which is nseg + p - 2 for set p. That makes it match the section slot nseg + p - 1 it already loads. The obvious alternative is to return one aggregate from the function, but that would merge all sections together, and the printer reports per section.

A member whose slot lies beyond the span's size still needs something to widen, so I keep a local scratch for that case rather than indexing out of bounds. The storage goes on SuperstructureModel, sized to kSectionSlots. The reform hook resets it before each call, so only the newest iteration survives. print_case_pier_results then reads it directly instead of taking the span as a parameter. A test should check that after a converged case the printed extremes equal those of the last iteration alone. It should also check that different sets land in distinct slots.